Error results are built all over the codebase with a bare severity number: 3 for errors and 1 for information. Each call repeats `std::wstring()` and the magic 3. A reader can't tell what the numbers mean, and it's easy to pick the wrong one. I want one clear, shared way to say "this is a failure" and named severities instead of raw integers.

Today this file defines its own local helper, `failure(code, text = {})`, which wraps `result(code, std::move(text), 3)`. Even so, `note` and `handle_line` still spell out `result(..., 3)` by hand. The other files do the same thing everywhere, with `result(code, std::wstring(), 3)` or `result(code, text, 3)`. The informational cases pass a bare 1 to the constructor or to `set_severity`. One cause is that no shared vocabulary exists for severity, so each site spells out the raw number. I'll give `failure` a home next to `result` so every file can use it, and I'll give the severities names. Then this file's private copy goes away. Keeping it would clash with the shared one, or at least duplicate it.

Here, the fallback in `note` keeps its behaviour: when a failing result has a zero code, it becomes `err_invalid_function` with the original text. That keeps the exit status non-zero. `handle_line` still returns the code with empty text after noting the full result. The rest of the work is mechanical replacement across the other files. Tests should pin two things. First, `failure(code)` must yield the same code, empty text and error severity as the old three-argument form. Second, the information-severity results from `disconnect` and `fetch` must still be reported as succeeded or informational, exactly as before.